ClickedDate on the calendar series currently works by casting away its own constness so it can call the non-const Clicked. This is awkward, and it ties date lookup to the click API, which may later be overridden or gain side effects. The hit test for the day area should be shared cleanly, so a const query never routes through a mutable call. Click and date results must stay as they are.

Clicked currently computes Geometry, bails out with -1 when the series is inactive or HSize or VSize is not positive, and otherwise returns 0 when the point lies between HStart and HStart+HSize and between the top of the day rows and VStart+VSize. The top is VStart plus HeaderRows times the rounded VSize/8. ClickedDate is const but needs the same test, so it does a const_cast on this to call Clicked. That is a smell. If Clicked is virtual or ever touches state, a const method would end up mutating through it.

I'll pull the test into a private const helper, InDayArea, which returns bool. Clicked maps it to 0 or -1, and ClickedDate calls it directly. I prefer this to making Clicked const, because Clicked's signature probably matches a base-class override and I'd rather not touch it. The early false on a zero-sized chart must remain, since ClickedDate divides by HSize and FColumns afterwards. The header needs the declaration. Tests should check that points on the boundaries count as inside, that points in the header rows are rejected, and that an inactive or zero-size series gives -1 and false.